At the first start of each day, opening the frame runs the automatic backup at once, before anything is visible. During the copies the operator sees nothing and the application seems frozen. We want the frame to show the backup on a progress line, naming each file as it is copied. The copies should not hold up the interface, and any damaged file should still be reported once they are done.

Today OuvrirFichiersDuCadre checks DATEAUTO against today's date. When they differ, it calls SauvegardeAutomatique, which copies and also shows one dialog per damaged file, all on the calling thread. It then writes the new date into DATESAVE. Because the messages are mixed into the copying, the copies cannot run in a worker thread. I am splitting the sauvegarde code so that CopierDonnees copies silently and reports progress per file, and AfficherCopiesRefusees shows the refusals afterwards.

In the opening, I wrap the copy in a callable and let an optional executer run it, passing the OuvertureCadre found so far. The frame can then create itself, show the progress line and run the copies in a thread, returning only when all are done. With no executer the copies run inline, so existing callers and the default argument keep their behaviour. The refusal messages go out after the executer returns, on the calling thread, and only then is DATEAUTO rewritten. A test should pin down that:
- progress is reported for every file, with rank and count;
- the copies run off the frame's thread;
- the frame is visible and showing the current file name;
- no window opens during the copies;
- DATEAUTO is unchanged until the end;
- the damaged-file message appears afterwards.